Upper- and lower-casing of device paths, model names, versions, barcode text and file extensions is written out by hand in many places across the updater and suite, each with its own helper or inline transform. One shared casing routine should be used everywhere, so behaviour stays consistent and the duplicates go away.

In this file, ReadBarcodeInfo copies the barcode block into barcodeText_, stopping at the first NUL or at the end of barcodeBuffer_ via strnlen. It then upper-cases the text in place with std::transform and std::toupper over unsigned char, which is why it includes algorithm and cctype. The same transform appears in ReenumerateDevice and AcceptDevicePath, and small local helpers such as UpperInPlace and Upper copy it too. Since I am moving all of these onto UpperCase and LowerCase from shared/TextCase.h, this file should use them as well.

Here I build a std::string_view over the same strnlen-bounded chars and assign UpperCase of it, so a buffer filled to the last byte still stays in bounds. I drop cctype. algorithm is probably no longer needed for this function, so I need to check whether anything else in the file still uses it. LowerCased only changed ASCII A–Z, while the toupper versions follow the current locale. A test should check that the shared routine upper-cases mixed-case barcode text, stops at an embedded NUL, and handles an unterminated full buffer.